Body statement shapes collected while a Python dump is written are handed to sub-block mining as one vector of separately allocated shape strings per text. This costs many small allocations and copies on large inputs. The shapes should travel in a compact form, with mining results unchanged.

Today the Positioner writes each statement's shape into a reusable per-thread buffer and then hands them out as a std::vector<ItemShape>, each with its own string. mine_sub_blocks then takes that vector apart again into spans, shape_texts and shape_hashes per distinct text. That means one allocation per statement going out and another round of moves coming in. I want a single packed representation, PackedShapes, in its own body_shapes.h header. It holds an items array and one bytes string. The Positioner writes the shapes one after another in its buffer, tracked by shape_base_ and statement_shape_, and copies them out once at the end, only if shapes_kept_ still holds. Bodies at or past kMaxShapedText give up shaping, probably so that offsets stay within what the packed items can hold.

This header's mine_sub_blocks declaration, the DialectBucket field and python_positional_dump's out-parameter all switch to std::optional<PackedShapes>. Inside mining, the three per-text vectors become one std::vector<PackedShapes>, and the tree fallback has to fill the same form. A test should check that candidates match between the shaped path and the tree path, including an irregular dump and an oversized body where no shapes are given.